The fleet takes run reports from each machine, but the machine never learns which of its runs the fleet has kept. It cannot tell when a run is safe to drop, and it has no reason to stop resending. Runs also carry no notion of which record they belong to, so a run that comes again with a different seal, or a break in the seal chain, passes unnoticed. A machine whose clock runs well ahead of the fleet's clock goes unflagged as well. The fleet should acknowledge committed runs per machine and record, count these anomalies, and show a warning for the machine.

Today the Fleet class takes messages and hands them to the FleetStore. Its Counts track rejected messages, stored runs and duplicate runs, and storeFailureTold_ makes sure a store failure is reported only once. A run is known by machine and number only. Nothing flows back to the machine. The parser elsewhere now reads record_id, seal, prev_seal and an optional checkpoint from a run. The store migration to version 2 keys runs by machine, record and number and keeps seals in columns. So Fleet has to know about records, count runs that arrive with another seal than the one held, count chain breaks, and gather acknowledgements.

An acknowledgement must only go out once the batch holding the runs has committed. If I published at the moment a run is accepted, a failed commit would tell the machine to drop a run the fleet never kept. So I collect acks per machine and record pair in acks_, a QHash keyed by QPair, and expose takeAcks() for after commit and dropAcks() for a failed batch. Ack holds a QMap from run number to seal so the runs come out ordered. AckPayload then emits only the newest MaxAckRuns of them, set at 100, which keeps the message bounded. A run that is already held with the same seal and arrives again also gets acked. Otherwise a machine that missed the ack would keep resending forever. Runs with another seal are kept apart and not acked as the held one. storeWorksAgain() resets storeFailureTold_, so that a later failure is reported again.

Clock skew gets marked but not rejected. A state or run whose time is more than AheadBoundMs, ten minutes, past the fleet's clock is kept. MachineView gets stateAhead and runAhead, and the table adds a mark and a tip. A per-machine warning string goes to the new "Hinweis" column. The acks come back through the subscription as retained messages, and the parser already classifies that topic as Ack. Fleet should probably ignore those messages. records_ remembers each machine's records so the view can reason about more than one.

Tests should pin down several things. Acks appear only via takeAcks() and vanish after dropAcks(). A repeat with the same seal is re-acked, while one with another seal increments runsOtherSeal. A prev_seal mismatch counts a chain break. Only the newest 100 runs land in the payload. A time exactly at the bound is not ahead, and one past it is.